The axis captions the program writes into the workspace are hard-coded German literals. These are "Frequenz / in Hz" and "Amplitude / in dB" for "Neu" and start-up, plus each generator's own captions. When the window runs in English, they still come out in German. They should follow the window's language. Without a window to set a language they should fall back to German, so files and non-GUI use stay unchanged.

Right now Workspace initialises XAchsenString and YAchsenString from plain string literals. ResetToDefaults copies those literals from a default-constructed workspace. The generators store their captions as const char* and assign them directly. None of these pass through translation, so an English window shows German axis captions after "Neu" or after running a generator.

The engine should not depend on Qt, so I don't want it calling the GUI's Tr. Instead I'll keep the captions as translatable sources marked with KMX_TR in the engine header, as DefaultXCaption and DefaultYCaption. I'll add a std::function Language hook on Workspace that the window sets. A helper, InLanguage, calls the hook if it is set and otherwise returns the text's German form. The member initialisers keep using the German source, so a freshly constructed workspace still holds German captions. ResetToDefaults and RunGenerator then go through ws.InLanguage rather than copying literals. The generator's Question prompt and caption fields become TextSource too, and the message and input prompts take translatable text. The empty-function case matters: headless tests and tools never set Language and must get exactly the old German strings. A test should check that with no hook the reset captions equal the German defaults. It should also check that with an English hook installed, "Neu" and a generator both produce the translated captions. The GUI's own labels still need translating separately, for example in the parameter dialog.